Opening a KMZ overlay today always treats it as a template: edits are saved to a separate KML file, and the archive itself is never updated. Users want a KMZ to be edited in place, so saving writes the changed overlay back into the same archive with its other entries kept. When writing the archive fails, for example because a picture cannot be read, the save should report why rather than write a broken file.

In `OverlaySaver::Save` and `Queue`, `Overlay::DocumentBytes` only returns bytes, and those bytes go straight to `Write` or to the writer job. Once an in-place file can be a KML entry inside a KMZ, building those bytes means rebuilding the whole archive. That work can fail, for instance when the picture that must be added cannot be read. A plain byte return has no room for that failure, and an empty result would silently overwrite the user's archive with nothing. So `DocumentBytes` gains a `QString& problem` out-parameter. I could throw instead, or return an optional, but an out-parameter fits how `WriteResult` already carries its message.

In `Save`, if `problem` is set I skip the write and build `WriteResult{false, problem}` directly. The changed-by-other prompt then never fires and the failure is reported through the existing path. In `Queue`, the lambda passed to the writer has to match the new `MakeBytes` signature that takes `problem`. `BackgroundWriter::Run` then does the same skip-and-report. Tests should check that an unreadable picture leaves the file on disk untouched and surfaces the message, from both the synchronous and the queued save.